The era-date code and its callers put the reference and pointer markers on the parameter name (`const std::string &text`, `const ClosingJob *`). Much of the rest of the project, or its agreed style, probably binds them to the type. The mixed style clutters reviews and makes signatures harder to scan. The wanted outcome is every `&` and `*` written next to the type (`std::string& text`), with no change in behaviour, signatures or output.

In this file, allDigits, EraToDate, DateToEra and EraHintText write references as `const data::F01Rec &control` and `std::int16_t &err`. The matching header declarations use the same style. So do the closing-job helpers that call them, such as zeroFilled, digitsOnly, ClosingJobFor, CheckEraPeriod, the YearEnd functions, and the lambda parameter and the `auto &r` bindings. Nothing is broken. The issue is consistency: declarations should read with the marker attached to the type. This is purely a spacing change, so overload resolution, ABI and behaviour cannot change. The date logic stays as it is, including ResolveDay99's 99-day handling, the FixedYearBase table and the error codes 1, 2, 3 and 9.

I'm doing this by hand on the affected signatures rather than reflowing whole files. That keeps the change reviewable and avoids touching line wrapping other than where the parameter lists already wrap. Each declaration in the header must change in step with its definition so the two read identically. Whether a clang-format setting such as left pointer alignment should enforce this in future still needs a look. Other files that use the old spacing may follow. No new test is needed. The existing era conversion tests should pass unchanged, and a clean build confirms the header and source signatures still match.